Several GUI test files each build and send their own synthetic mouse-wheel events: a text-page test, a quiz-editor list test and a menu test. Each copy has its own direction convention and its own way of counting notches. That is duplicated, fiddly Qt code that can drift apart. I want one shared way in the test support code to turn the wheel over a widget, by a given number of notches in either direction, used everywhere.

Right now the text-page test has a file-local `wheel(QTextEdit*, int)`. It sends a single QWheelEvent at the viewport's centre with an angle delta of -120 times the notch count, so one call with a count of 3 is one big event. The list test has `wheelDown`, which loops and sends one -120 event per notch and only scrolls down. The menu test has a lambda that sends a single downward notch to the menu itself. All three use the same constructor arguments. I'll add one function to the TestSupport namespace, declared in its header. It takes the target widget rather than a QTextEdit, so callers pass `page->viewport()`, `list->viewport()` or the menu directly. It sends one event per notch, -120 when the count is positive and +120 when it is negative, centred on the target's rect taken as a QRectF.

Sending one event per notch, rather than one scaled event, matches real wheel hardware. It also keeps the list test's expected rows unchanged, because it already sent separate events. The text-page test only ever turns by ±1, so for it the single-event versus per-notch choice makes no difference. A count of zero sends nothing. Afterwards each test file drops its QWheelEvent include, and the support file gains the QApplication and QWheelEvent includes. The existing assertions stay unchanged and pin the behaviour down. These are the page scrolling to its maximum and back to its minimum, the list landing on "BL 31" after 10 notches, and the menu reaching each action.